Every test suite that needs an emulated ATOL registrar builds one by hand: it adds the device, rewrites registrar 2's record and sometimes seeds cashiers. The copies have drifted, with some leaving out the name, port or check width. The registrar probe test is one of them. Tests should get one identical ATOL setup and state helpers, so they agree and stay short.

Right now the probe test `AnAtolRegistrarGivesItsShiftAndPaper` calls `atol_emu::addDevice` for 127.0.0.1:5555 itself. It then sets `type_pos`, `type_connect`, `IPADDRESS` and `IPPORT` on registrar 2, and drives the emulator's state through two raw `atol_emu::setState` calls that share one `error` string. The same pattern appears, identical in the check-file and deferred-queue fixtures and slightly different in the fiscal-storage and correction-file ones. I am moving it into the shared base fixture, next to `updatePos` and `saveSettings`, as `addAtolRegistrar()`, with `setAtol`, `atol`, `atolTape` and `atolReceipts` beside it. A separate ATOL-specific subclass could hold this instead, but the probe test is a plain `TEST_F` on its own fixture, and putting it in the base lets every suite use it.

The one setup now also sets `NaimLogical` "Атол" and `width_check` 42, and inserts two cashiers. The probe test never set those. I expect the extra fields and rows not to change what it reads: shift state, shift number and paper. The test still logs in and opens the shift through `ctx.atol` before changing emulator state, so its assertions should still hold. A side gain: `setAtol` prints the emulator's error when `setState` fails, which the old inline calls did not do.